Compiling an item format today takes a mutable cursor, an out-pointer to the format, an error string passed by reference and a confusing boolean return. Callers such as the command line's format command have to juggle all of these. I want one call that returns the compiled parts, the error and where reading stopped, so callers and tests read plainly.

Right now RunFormat builds a CopyFormat and an error string, then a FormatCursor over the first operand, and calls ParseItemFormat with the cursor, the format pointer and the error. It then checks whether the error is empty. The boolean result is ignored here. Per the header it is false only for an unexpected "]" or a format with no attribute, so it does not mean the same thing as "valid", and tests have to pin it separately. I am replacing the out-parameters with a returned struct. It holds the parts, the error, the end position and a Valid() that is true exactly when the error is empty. The cursor now comes in by const reference, so callers can pass a temporary.

The flag goes away; nothing shown needs it beyond the tests. Here I keep FormatPlacement::Alone and the same message prefix, and I move the parts into a fresh CopyFormat. The header says parts after the first fault are left out. The other callers need the same update: the editor's ItemFormatProblems, which passed nullptr only to check validity, and the test helpers. ParseAttribute also switches to a returned part-and-error pair. Tests should check the error text for each faulty format and that the end position matches where the cursor used to stop.